In the conference room list, a locked room is marked only by the padlock emoji inside its title. On desktops without an emoji font, that character shows as an empty box or nothing at all, so users cannot tell a locked room from an open one. The lock should appear as a clear padlock right after the room number, in the row's text colour, whatever fonts are installed. Unlocked rooms must show nothing in that place. The row's layout should stay as it is: the title on the first line and the info line beneath it.

Right now `QVKMMConferenceRoomTableCellView::paint` takes `opt.text` as the title and clears it from the option so the style draws only the background. It then draws the title, elided to the row width, on the first line of a rect inset by 20 and 6 pixels. The info text for `m_role` goes on a second line in the disabled colour. For a locked room the title probably carries U+1F512, the padlock emoji, at its end. The delegate draws it like any other character, so whether it shows up depends entirely on font fallback. With no emoji font installed, it turns into tofu or is dropped.

I won't bundle an emoji font or ship an icon resource. I'll draw the padlock myself with QPainter primitives: an arc and two lines for the shackle, and a filled rounded rect for the body. This needs no assets, scales with the font height, and takes the row's pen colour, so it follows the selected and unselected text roles. Before painting, the delegate will strip the surrogate pair 0xD83D 0xDD12 from the title. Otherwise the emoji would still be drawn, or leave a gap, next to the glyph that replaces it. I'll leave the model's title alone, because other consumers may still rely on the character.

The delegate decides a row is locked from `ConferenceRoomListModel::LockedRole`. It checks first that the index's model really is a `ConferenceRoomListModel`, so the delegate stays harmless on any other model. The glyph box is a square of side `max(8, fontHeight - 4)`, centred vertically on the title line. It starts one third of a line height after the advance of the stripped and trimmed title. Trimming matters: the title probably has a space before the lock, and a trailing space would push the glyph too far right. The left edge is clamped so the box never passes `line.right() - side`. A very long title is still elided to the full width, so in that case the padlock may sit over the title's tail rather than spill out of the cell. That is acceptable for now.

I'll factor out the title line rect into a small helper, so that paint and the glyph placement agree on where the line is. I'll expose the glyph placement as a public static `lockGlyphRect(option, index)`, which returns an empty rect for any row that is not a locked room. Paint draws the padlock only when that rect is non-empty. The header needs the declaration, with a comment explaining why the lock is drawn rather than typed.

The stroke width is at least 1.5 pixels, or 0.13 of the box width, with flat caps and antialiasing. The painter is saved and restored around the glyph so that pen and brush don't leak into the info-line drawing that follows. The info line keeps its own colour and position.

The test should not depend on the fonts of the machine it runs on. It should build the model from a signed-in fixture and lay out a 300×50 option on a white base with black text. It should check that the locked room's glyph rect is non-empty and the unlocked room's is empty. Then it should paint each row into a white image and count the dark pixels inside the lock rect. For the locked row, more than a quarter of the box should be dark, since the body and shackle cover roughly half. For the unlocked row, the count should be exactly zero, which also proves no leftover emoji is drawn there.